VIP peer messages are taken from any sender. Any user's peer message can replace the own web watcher list, and a mood can be posted under another user's uid. The web watcher list should come only from the server or the own account. A mood should count only when the sender is the user it names. Everything else should be dropped and logged.

Today CImVipInfo::onAppPeerMsg ignores the `from` argument. It parses the body for PCS_WatcherListRes::kWebUri or kVipMoodUri and hands it on. The sender check should sit here, at the point where peer messages come in, rather than in OnWebSetWatcherListRes or OnWebVipMoodStringRes, because OnWebSetWatcherListRes also serves real server packets. AcctSafe needs the same guard, so I'll use the shared peer-sender helpers from peer_sender.h rather than writing the check inline. They probably also write the "not accepted from this sender, dropped" log line.

The watcher list is the own account's data. It passes when `from` is 0 (the server) or the own uid from route_. When route_ is unset I pass 0 as the own uid, so only the server counts. The mood check needs res.value, so the body has to be parsed first. A truncated body leaves the uid at 0, so the message names nobody. That still passes when from is 0 but should fail from uid 12.

Tests should pin down these cases:
- The watcher list is accepted from 0 and from the own uid, and rejected from 77 with the log entry.
- A mood from 12 naming 12 is delivered; one from 77 naming 12 is dropped.
- The test helper takes `from` as a parameter.